The command-line tool's file outputs are fragile and its response export is thin. If an output file cannot be written, the error comes late or only partly explains itself, and a write that fails halfway can leave the user's existing file truncated. Writing to a device like /dev/full is not refused up front. The JSON output is built by hand, and a typed value that is not valid UTF-8 ends up inside it. Wanted: write failures that name the file and the reason, fail the run only after the results are printed, and leave the previous contents intact. `--points -` should mean standard output. New options are needed. `--table` writes a full response CSV and `--s2p` writes a Touchstone file, both optionally over `--span-khz`/`--span-points`. `--measured` reports Amin and bandwidth from a measured Touchstone file. Both the text and the JSON output must carry that measured report.

Today the runner opens outputs with a plain std::ofstream through createFile and checkWritten. The errors read "Cannot create file" or "Cannot write file" with the path in double quotes, and no reason is given. Because the stream truncates the target the moment it opens, a write that dies partway leaves a stub where the user's file used to be. The JSON comes from a small JsonWriter, and the tests read it back with a matching JsonReader plus TextToFloat on the raw number text. That only checks that our writer and our reader agree. It doesn't check that the output is JSON a real parser accepts. pointCount also goes out as a double, so a consumer sees it as a floating value.

I'm replacing the hand-written JSON with nlohmann::ordered_json on the writing side and nlohmann::json::parse in the tests. The library writes the shortest text that reads back as the same double. It turns infinities and NaN into null, and it can replace bad UTF-8 instead of throwing. I'd rather trust it than keep extending JsonWriter. The test then compares get<double>() directly against the DesignState fields. It reads cap as a std::vector<double> and checks that pointCount is an integer. I'm also adding a case where `--ld "17\xFF"` must fail with status 1 and a message containing U+FFFD.

For files I want an all-at-once writer. It writes to a temporary file next to the target and then replaces the target. A symlink's target is the file that gets the new content. A replaced file keeps its permissions, and a new one follows the umask. A non-regular target such as /dev/full is refused with "it is not a regular file". Errors take the form "Cannot <action> <what> '<path>': <reason>", with the reason from strerror. They are raised after the fields are printed, so the test can expect "EditRin=501.1" on stdout and still status 1. To force a real write error on a regular file, the test uses a scoped test helper, TinyFileSizeLimit, which probably lowers the process file-size limit. The expected error ends in "File too large", and the file's old content "old" must survive. The `--points -` case checks that the CSV header follows the results on stdout.

The new response options live in their own unit so CliRunner only wires them in. They have a few edges. `--span-khz` must be a positive finite number. `--span-points` must be a whole number from 2 to 1000000. A measured file that can't be read reports errno's reason, and one that is malformed must name its line.

The response test goes through the real program. The first run writes the table and the points with topology 4. The table header must be exactly the eight columns. Its detuning and level cells must match the chart's points row for row, because both come from the same traced curve. Next, a 6 kHz span at 2401 points goes to an s2p file, and that file is fed back as the measurement. Read back, it has to reproduce the report's Amin within 0.01 dB and the band edges within 1 Hz, which allows for the schematic's ends and the sweep's 1 Hz steps. The bandwidth, being a difference of two edges, gets 2 Hz.

The text form must put a "[Measured: span.s2p]" block after the log. In JSON, a "measured" object carries amin, bandLow, bandHigh and bandwidth, with null edges when the band runs off the file. Finally, a two-line bad s2p must still print the results and fail with an error mentioning "line 2:". The test cleans up its temporary directory before its last assertions so a failure there doesn't leave it behind.